The two terrain visibility tests, one on the block box taking the stretch of every axis and one on it turning with its parent's columns, each build the same downward-looking camera by hand inside their row loops. The frustum, frame, apply calls and optional drawn view are copied line for line. Any change to how that probe camera is set up has to be made twice and can drift between the tests. I want one shared description of "a camera above this point, looking down", with both tests asking it the same question and keeping their rows and expected answers exactly as they are.

Today each of the two tests loops over drawn_view and over its rows. For every row it creates a Camera with eye at (row.x, row.y, 2). It sets a frustum of near 1, far 100 and side bounds of 0.25, and sets a frame with right along x, up along y and direction along negative z. It then applies the frustum and frame. When drawn_view is set, it also hands the camera LookingDownPerspective(eye, 0.25f) through SetDrawnView under ASSERT_TRUE. Finally it compares page->IsVisible(*camera) with row.visible. The block is identical in both tests, and only the rows differ.

I'll move that block into a free function in the anonymous namespace next to LookingDownPerspective. It takes the page by reference, the x and y of the point, and the drawn_view flag, and returns whether the page is visible. Each loop body then reduces to the two SCOPED_TRACE lines and an EXPECT_EQ against row.visible. Because the traces stay at the call site, any failure inside the helper still reports the row name and which view was used. The comment on the function should state the geometry plainly. The camera sits 2 above the point and its bounds are 0.25 at near 1, so it sees 0.5 around that point at z = 0. That is what makes the rows' expected values readable.

The tests hold the page through a pointer, so they pass *page. I'd rather take a plain TerrainPage& than the smart pointer type, because the helper only reads visibility and does not share ownership.

One detail has to change. The SetDrawnView check can't stay as ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void, and this function returns bool. I'll use EXPECT_TRUE instead. The difference is that a rejected drawn view no longer ends the whole test early. The failure is still recorded, and IsVisible is still asked and compared. That may add a second, derived failure for the same row, but it never hides one, so it is acceptable for a test. An alternative is a void helper with an out parameter, which would keep ASSERT_TRUE, but it reads worse at every call site for no real gain.

Nothing about the probed geometry changes. The frustum numbers, the frame axes, the order of ApplyFrustum before ApplyFrame and the perspective passed for the drawn view all stay the same, and the rows and their expected visibility are untouched. The tests keep pinning the same thing as before: for each row, the stored frustum and the drawn view agree with the expected answer. If both tests pass unchanged after the move, that confirms the helper builds the same camera that each test built inline.